When the headless app has no window, a message box goes nowhere. Its title and text are recorded for the script but never shown, so anyone watching a headless run misses errors and questions. Each message box should also be visible on standard error.

HeadlessApp::MessageBoxOnMain locks the mutex and appends a MessageBoxCall holding the title, text and style. It then returns either the next scripted answer or the first button of the style. Nothing reaches a person. Without a window, standard error is the natural place for a reader to see it. I will print each message box as "title: text" followed by a newline, while the lock is still held. That keeps the lines from interleaving when calls come from different threads, and it happens before the answer is chosen, so every box is printed whether or not a scripted answer remains. I am keeping the recording as it is, because scripts and tests rely on MessageBoxCalls.

The existing test runs four boxes through the main loop. I will capture stderr around RunMainLoop and JoinGameThread and check that the exact text is four lines in call order, from "Question: Leave?" through "Error: Broken". The test should still check the answers and the recorded calls.